When a held row that is not the last one is stored, its log is cut and the note always points readers to the last row. Once the session's log text has already grown past what can be read back, the last row is cut too, so that pointer is wrong. Such rows should say the log is too long to store.

Today StoreHeldRow stores the whole log only when the row is last and held.lines.end is within kMaxLogTextSize. Otherwise it cuts the log, and the note depends only on `last`: the last row gets TooLongToStore and every earlier row gets InLastRow. But by the time an earlier row is stored, session.Rows.Text() may already be longer than kMaxLogTextSize. The text probably only grows, so the last row's log will exceed the limit and be cut as well. The InLastRow note then sends readers to a row that does not hold the full log either.

I'll compute one `tooLong` flag. For the last row it keeps the current test on held.lines.end. For earlier rows I use the current size of session.Rows.Text(). That is all that can be known when the row is stored, and it is enough: once the text is past the limit, the last row cannot hold it whole. The same flag then decides both whether to store the whole log and which note to use. The comparison stays strict, so a size exactly at kMaxLogTextSize still counts as fitting.

Tests should cover three cases. An earlier row stored after the text passes the limit gets TooLongToStore. One stored while the text is still under the limit keeps InLastRow. A last row whose lines end exactly at the limit is still stored whole.